The virtual sensors window only lets me plug in sensors one row at a time, so there is no way to try the sheet with many sensors plugged in or pulled out at once. I want to put a chosen number of factory-fresh sensors on a bench in one step and remove them all in one step. The sheet should then list every one of them, load its configuration once, and let them all go without showing any message.

The window already has one row per sensor and a keyboard row, and each row plugs in one device. For the many-at-once case I am adding a bench group to the window. It has a count spin box, a plug button and an unplug button. Plugging keeps the returned device ids, so unplug-all can release exactly the bench and no other sensors. Sensors read at once now report transfers from their own threads, so the transfer listener has to post onTransfer back to the window's thread rather than call it directly. For the same reason the wait counter in the benchmark becomes atomic. The count is limited to 1 through kMaxDevices.

The test should drive the window the way a user would. It finds the spin box and buttons by object name, sets 5, and delivers the device events. It then checks that the simulator has five plugged devices, that benchSize is five, that GetDevCount is 5, and that ConfigLoaded is 1. After unplug-all it checks that the simulator has nothing plugged in, that GetDevCount is 0 and that the UI recorded no messages.